Devices in the device list with no permitted temperature entered get no air temperature. Every device line should get its air temperature at its height, whether or not a limit is given, so the report can show it. That includes marking devices on the rise profile. Margin and fit should still be worked out only where a limit exists.

In evaluateDeviceList, each line's loop skips a line that is not a Device, or whose permitted is empty, before air is assigned. So a device with no permitted limit never gets l.air from riseAirAt or from main.input.t2. Anything downstream that wants to place every device at its temperature, probably the rise-profile device marks in the design report, is missing those devices. The fix is to move the permitted check down. The kind check stays where it is. Air is always filled from the chosen source, and the loop then continues only when air or permitted is missing. That way margin, fits and the critical line are computed only where both exist. *l.permitted is never read when it is empty, and a line with no limit can never become e.critical. The comparison against e.lines[*e.critical].margin therefore stays valid.

A test should pin these cases down. A device without a limit under the Rise source gets air at its height. Under Main it gets t2. In both cases its margin and fits stay empty, and it is never chosen as critical. If the source is neither Rise nor Main, air stays empty as before. The comment on DeviceLineEvaluation::air should say that air is now set for every device.